The internal PCL kit conversion routine returns a bare 32-bit integer. A caller can ignore it, compare it against any number, or mix it up with other integers without the compiler saying anything. We want that result to be a distinct, typed outcome inside the project. The compiler should complain when a caller drops it or compares it with an unrelated number. The exported C-style entry point must still hand callers the same numeric codes as before, so outside users see no difference.

Today PclKitConvert returns int32_t. Each of its exits returns one of the PclKit* constants from the public header: PclKitFailed for missing arguments, PclKitInputNotOpened, PclKitOutputNotOpened when the PDF cannot be opened, PclKitUnsupportedData, PclKitNothingDrawn, and PclKitDone. PclKitExport passes that integer straight through, and the tests compare it with PclKitDone. Nothing in the type stops a discarded result or a mix-up with some other integer. The test helper's TKitRun also starts Result at a magic -1.

I will declare a scoped enum, TPclKitResult, with int32_t as its underlying type and mark it [[nodiscard]]. Each enumerator is defined as the matching public constant, so the numbers cannot drift apart. Only the export casts it back with static_cast<int32_t>. That keeps the ABI exactly as it is. I considered a [[nodiscard]] attribute on the function alone, but that would still allow comparisons against arbitrary ints. A plain unscoped enum would keep converting silently. The scoped enum gives both protections. The catch path in the export keeps its own handling.

Every return in the converter switches to the enumerators. The cleanup before the unsupported-data and nothing-drawn returns (Abandon, then KvDeleteFile) stays unchanged. The tests change with it: ASSERT_EQ and EXPECT_EQ against TPclKitResult::Done, and TKitRun's default becomes TPclKitResult::Failed instead of -1. That also happens to be a real code. I should check that gtest can print the enum on failure; it probably falls back to bytes, which is acceptable. The export-level tests should confirm that the numeric values are unchanged.